The content filter can judge a piece of text, but nothing reliably covers how a page's text is taken from the browser, so nothing shows that filtering a page works. It must be defined and tested what counts as a page's text: every element, the body's markup, and pages made of frames, including foreign frames that cannot be read. The same goes for the page's comments and for blanking a condemned page behind a warning. Members that cannot be read must be left out quietly, and a page that is still loading must not be judged or blanked.

The test file exercises `IsForbiddenText` and `ForbiddenPatterns` on bare strings, including a randomized comparison against a plain search. The half of the filter that looks at a live page is missing: reading each document, frame and body, collecting comments, and blanking a page. I want that half to exist beside the matcher, and I want it tested here on the headless runtime, so that I am not trusting it blind.

The ordering and separators matter for the matcher. Some phrases are bounded by blanks, so "cum laude" on its own must pass while "magna cum laude" is caught. If pieces were simply concatenated, two neighbouring pieces could join into a phrase, or a boundary could count as a blank. So each piece starts with "\r\n". The page text is every element's text in document order, then the body's innerHTML, then its outerHTML. A test over several one-element pages pins this down, because the line break must not stand in for a real blank.

Frames follow a simple rule. When the document has a non-empty frame list, only the frames' documents count, and a frame whose document cannot be read adds nothing. When the frame list cannot be read, the frameset's own text counts instead. A frame's own completion hands over just that frame, so `BrowserObject(browser, {0})` has to work alone. Comments are collected from the page's own document only, each followed by "\r\n", and they are kept byte for byte. The comments of frames belong to those frames.

I drive all of this through the headless `Harness` rather than a hand-made DOM. A small `Viewer` form with one `WebBrowser` navigates to a `ScriptedPage`, and `web.failing` makes named members unreadable. Every read is guarded by its own small probe (`HasDocument`, `HasFrames`, `HasAll`, `HasBody`, `HasInnerHtml`, `HasOuterHtml`, `HasText`). One table test then checks that each failing member turns off exactly the probes that depend on it: "body" also turns off inner and outer HTML, and "Document" turns off everything.

There are several edge cases to cover. A failing "All" keeps only the two body pieces, and a failing "body" keeps only the element texts. A failing "Document", or "All" and "body" together, gives an empty string. A failing "Frames" on a flat page changes nothing. While the page is loading (ReadyState 1), both texts are empty, as they are for a default `BrowserObject`. When comments are read with "Text" or "All" failing, the result is empty.

`BlankPage` empties every readable element text and the body's inner HTML in each readable frame, then writes the warning. If the write fails it returns false, but the emptying has already happened. For the framed page that means the readable frame's two elements become empty, leaving "\r\n\r\n". A page that is still loading is left alone and the call returns false. After blanking with `BlockedPageWarning`, the text must contain the warning, must lose the offending word, and must no longer be judged forbidden. The test file needs `<set>`, `<vector>` and the runtime and harness headers. The whole-program page-road tests and the benchmark will lean on the same reading functions, so their behaviour should be settled here first.